Several test suites each create and clean up their own scratch folder in their own way. Some use mkdtemp under a hard-coded /tmp. Some build a name from the pid and the test name. Cleanup also differs: some restore owner permissions before removing the folder and some do not. We want every test that needs scratch files to get its folder, and the removal of that folder, in one consistent way.

In this header, FaultDir does everything itself. It makes a folder with mkdtemp under std::filesystem::temp_directory_path() from a tag, tells the fault tests where the folder is, and in its destructor adds owner_all permissions before remove_all, so that folders a test made unwritable still get removed. Elsewhere the reader fixtures use mkdtemp on a literal "/tmp/..." template. The CLI fixtures name the folder from the pid and the test name, and their TearDown calls remove_all without restoring permissions. FaultDir already holds the most careful version of this logic, so I am moving it into a shared TempFolder that the other fixtures can use as well.

FaultDir keeps its name and its "pm-faults" default tag, so the fault tests stay as they are, but it becomes a thin subclass that passes the tag on to TempFolder's constructor. TempFolder needs path(), the operator/ that FaultDir callers probably use, and a Write helper, because the reader and CLI fixtures call folder.Write. Copying should stay deleted. A test should check that a folder whose permissions were taken away is still removed in full.